The platform helpers for reading INI values and querying free disk space share their names with Windows API macros. On Windows the preprocessor can silently rename them, depending on include order, which breaks builds. They need names that cannot collide, with their behaviour unchanged.

Today the portable `platform::GetProfileString` looks the value up with `ReadValue`, falls back to `defaultValue`, returns empty when `bufferChars` is 0, and otherwise keeps at most `bufferChars - 1` characters. `GetProfileInt` returns the default when the key is missing or empty. The Windows build forwards to `GetPrivateProfileIntW` and its string sibling. The trouble is that the Windows headers define `GetProfileString`, `GetProfileInt` and `GetDiskFreeSpace` as macros that expand to the W variants. Any translation unit that pulls in the Win32 header before ours probably ends up declaring or calling `platform::GetProfileStringW`, while other units use the plain name. That gives mismatched symbols or confusing compile errors.

I could `#undef` those macros in our Win32 wrapper, but that depends on include order and would surprise other code that expects the macros. Renaming to verbs Windows doesn't use, `ReadProfileString`, `ReadProfileInt` and `QueryDiskFreeSpace`, removes the clash outright. It has to happen in the header, in both the portable and the Win32 implementations, in `InstallerConfig::LoadFromFile`, and in the tests. Other callers still need a search. The bodies stay as they are, so the existing tests for truncation, the missing-file default and integer parsing should pass unchanged under the new names.